The diagnosis protocol preview goes wrong when the printer's paper is switched to landscape after a preview has already been shown, for example by the trend's printout. The pages are still drawn at the old paper size. The state icons at the right margin are cut off and the title sits off-centre. A landscape page is also wider than the preview frame, so it runs past the frame and under the scroll bar. The preview should follow the paper size currently set. Pages wider than the frame should be shown smaller so they fit beside the scroll bar, and scrolling should still reach the end of the last page.

The symptom suggests the page pictures keep their size from an earlier preview rather than taking it from the printer's current paper. If the bitmaps are made for portrait and the layout then asks for landscape, every coordinate is computed for the wider sheet. The icons at the right margin fall outside the picture and the centred title lands in the wrong place. So the first fix is in how the pages are produced. Each time the preview is built, the pictures must be sized from the paper in effect at that moment, which is what `PageWidthMm` and `PageHeightMm` report. The picture width should be that width converted at 1440/15 pixels per 25.4 mm.

The second problem is the display. A landscape page at that resolution is wider than the preview frame. I could add a horizontal scroll bar or clip the page, but then the operator can never see a whole line and its icon together. Scaling a page that is wider than the frame keeps the full layout visible. The width to fit is the frame's width up to the vertical scroll bar `VScroll1`, not the full frame. Once pages are scaled, the vertical scroll range has to be worked out from the scaled heights. Otherwise the maximum would still reflect the unscaled pages: the last page would end far below the frame, or the bar would stop short. A portrait page that already fits probably stays at its natural size. I don't want to enlarge small pages.

The edge cases are the orientation switching between selecting a protocol and building the preview, a protocol long enough to need several pages, and the last page's bottom edge after scrolling fully down. Every label `picProtocolPreview<n>` must sit at x ≥ 0, and its right edge must not pass the scroll bar's x.

For the test, I write a protocol "A" of 90 lines with states cycling 1 to 3, so the icons come in both green and red and there are at least two pages. I put a real `DiagnosisPage` widget around the model, sized 971×716, and select the protocol while the paper is portrait. I then set orientation 2 before `CreateDiagnoseProtokollPreview` and set it back to 1 afterwards. The checks are:
- the page is wider than high;
- the first page's width equals the rounded landscape width in pixels;
- the 4.2 mm strip just inside the right margin holds more than 100 saturated pixels, which shows the icons are drawn there;
- the page is actually wider than the frame, so the scaling path is exercised;
- every page label stays left of the scroll bar;
- after setting the scroll bar to its maximum, the last page's bottom lies inside the frame and within 30 pixels of its bottom.

The test needs the widget header plus `QLabel`, `QScrollBar` and `<cmath>` for `std::lround`. The loop over pages reuses the name `k` and shadows the scale factor. That is harmless because the scale is not needed after the pixel count, but I should keep it in mind when reading the test.